The board piece's per-frame procedure field is called `moveProc`, but it does much more than move the piece. It holds the piece's whole turn state: waiting for an event, rolling the die, choosing a direction, arriving, or standing idle. The name misleads anyone reading the turn logic, the minimap, the save/restore code or the tests into thinking it only covers walking. Rename the field so that it plainly reads as the piece's current state, and update every use across the game and its tests.

Right now each BoardPiece carries one function pointer that the piece update calls every frame. The handlers advance it from PieceStartTurn to PlayerRollDie or AutoStartDieRoll or EnemyStartDieRoll, then to the choose-direction and step procs, then PieceArrive or EnemyArrive, and finally PieceWaitEvent. PieceIdle marks a piece doing nothing. Other code reads the field as a state check too. The minimap treats anything other than PieceIdle as a moving marker, AnyHumanPieceRolling tests for PlayerRollDie, and RebuildSavedRace resets it per controller. So the field is really a state machine, and calling it `moveProc` hides that. I'm renaming it to `stateProc`. I considered keeping `moveProc` and adding a separate state enum, but that would split one piece of truth into two that can drift apart. The pointer comparisons already act as the state check, so a rename is enough.

This is a pure rename, with no change in behaviour. Every assignment and comparison has to move together: the turn handlers and helpers like ChooseRandomWay and StartComputerSpin, the save-game rebuild, the minimap and rolling checks, and the test helpers SpawnPiece, RunUntil, Party and RunUntilPlayerRolls. The test assertions on die rules, player choice and arrival need the same update. I'll change the RunUntil comment so it names stateProc instead of "move procedure". The compiler will flag any use I miss, since the old member no longer exists.

No new test is needed. The existing tests already pin down the state sequence, for example the 27-frame AutoRollDie spin ending in AutoChooseDirection, and arrival waiting in PieceArrive before moving to PieceWaitEvent. They should pass unchanged apart from the field name.